There is no way to compose a result for a fixed print size such as 10×15 cm at a chosen dpi. Users have to tune the zoom and margin fields by hand. Extras should gain a "Druckformat" that fits the result to the paper, works out those fields itself and is off at every start. The window and lumivane-render must give identical pixels for it.

Today Parameters holds the field values plus a few settings such as smooth and fillColor. CompositionValues(p) turns them into CompositionParams for both the window and the window-less session, so both hand the engine the same numbers. A print format breaks this. The scales and margins then depend on the installed images' sizes, and the plain overload cannot see those sizes. I am adding an optional PrintFormat to Parameters, empty by default so it is off at start. I am also adding a second CompositionValues overload that takes the background and motif sizes. With no format it returns the plain values, and with one it returns FitPrint's fit. Where the background check is off, I pass the background size as 0. Keeping this in the shared helper, and not in the window, is what keeps the batch and the window in step.

The window still has to make the derived fields read-only and keep the user's own values so it can restore them when the format is switched off. It also passes the dpi to the save command and shows a low-dpi warning in the status bar. A test should check the pixel size of the paper, that the fields are read-only, the warning text, that a template render and a render from options give the same pixels, and that switching the format off brings back the exact bitmap from before.